When a TCP host leaves a traced program running, the trace keeps flowing into the unread serial line. After that, a new TCP session is stalled: the board's CPU stays held, so starting a program there never gets answered. The traced run should be held only by the line its trace actually goes to.

Right now cpu_held, while the firmware is tracing, holds the CPU whenever the larger of m_serial_queued and m_tcp_queued exceeds traced_output_limit. Take the case where the IDE's edit mode leaves a traced run going over TCP and then disconnects. Output falls back to the serial line, and nobody reads it, so the serial queue grows past the limit. From then on any later TCP session is stuck behind a queue it has nothing to do with. The fix is to compare only the queue of m_firmware->link(): the serial queue when the link is serial, the TCP queue otherwise. Reading the link before the tracing branch also lets the untraced path below reuse it. I'm keeping the per-link check rather than dropping the hold, because the hold is what keeps the answer to Stop from being lost on the traced line. The comment on traced_output_limit in the config also needs to say it is the output link's queue that counts.

A test should set serial on and use a small traced limit. It sets the trace flags, runs the program, and closes the host, then waits until unread serial output passes the limit. It then opens a second TCP session and checks that the firmware is still tracing. Finally it checks that Stop, StartProgram and RegData are all answered.